The GUI manager now registers the Table and TextEntry widget types, but the built-data checker still treats them like any other widget. A widget file can leave out a table's scroll box, row template, column headers or row cells, or point a row's buttons at art that does not exist, and the checker says nothing until the game stops. A text entry can also allow characters its font cannot draw. The checker should report all of these by widget path. The build's data folder lookup should also be shared, because another test now needs it.

The checker walks every widget specification and dispatches on the registered kind. Drop-down lists, selectors and containers each get their own part checks, while everything else gets only the generic checks. Now that TableWidget and TextEntryWidget are registered, a Table or TextEntry in the data passes through with its sub-parts unchecked. I want the same dynamic_cast dispatch to call a TableCheck for tables and a CharactersAllowedCheck for text entries, following the DropDownList pattern rather than inventing a new mechanism.

For tables, a missing ScrollBox or RowTemplate on the table, Columns in the scroll box, or Cells in the row template stops the program. Each of these goes through RequiredPartCheck. The inner ones are reported under a dotted path such as "Scores.ScrollBox" or "Scores.RowTemplate", so the message names the part that is actually wrong. After that, PartCheck with the right widget class checks the parts themselves: TableScrollBoxWidget, ContainerWidget for Columns, TableRowWidget, TableRowButtonWidget and TableRowCellsContainerWidget. The part needing the most care is which sprite file each part resolves against. Columns use the scroll box's SpriteResourceFilename if it names one, otherwise the table's file. Rows are placed inside the scroll box's clip container, so they take the ClipContainer's file first, then the box's file. I only check a member's required parts after ObjectMemberCheck confirms it is an object. ItemGet on a missing key probably returns an empty value rather than null, since chained lookups elsewhere rely on that. I still need to confirm StringMemberGet is safe on such a value.

For text entries, nothing is checked when CharactersAllowed is absent. If it is present with no Font, I report it, because then nothing can show that the characters can be drawn. Otherwise I decode the string as UTF-8 and collect every code point the font lacks. The space is exempt, since fonts need not draw it as a glyph. I report invalid UTF-8 on its own and stop. The missing characters are reported verbatim so the message is readable. A font's glyphs are the code points in the Lines of its Bitmaps in the Fonts document. A missing or unreadable font gives null and no report here, because the font reference itself is probably checked elsewhere and a second complaint would only add noise. Many entries share a font, so I cache the glyph sets per font name in a map of unique_ptr, storing null results too. That is why memory is needed, and StringHelpers for UTF8CharacterToUnicode.

The build-data folder lookup through /proc/self/exe lives here as a free function. The message-box layers test needs the same path, so it moves into TestSupport beside a ProgramFolderGet. The local copy goes away and callers use TestSupport::BuildDataFolderGet. The shared version falls back to "data" when readlink fails, where the local one returned an empty string.

Other nearby work touches the scroll box: the page-step arithmetic moves out of DropDownListWidget into ScrollBoxClipContainerWidget::PageStepGet, probably so tables can share it. That does not affect the checker, but it is why I expect TableScrollBoxWidget to be built on the scroll box.

For tests, the healthy tree gains a Scores table with Columns, ClipContainer, a RowButton using the existing "Button" animation and a Cells label, plus an Entry using font "Body" that allows "ab ". The faults each break one thing: dropping Columns, renaming RowTemplate or Cells, pointing RowButton at an unknown "Knob", allowing "é", and removing the Font. Each should be reported at the exact dotted path, with "stops" for required parts, and the glyph message should end with the UTF-8 bytes of the missing character.